Uninstalling leaves behind empty folders that only existed to hold our file-manager actions: the KDE service-menu folders, the Nemo and file-manager action folders, and the Nautilus scripts folder. Removal should leave the user's data folder as we found it. Any folder that still holds something of the user's must stay.

Today RemoveFileManagerActions deletes our action files and then makes a single rmdir call on the Nautilus scripts folder. That call only happens inside the branch that lists that folder. No other folder is touched. So kio/servicemenus, kservices5/ServiceMenus, nemo/actions, file-manager/actions and their parent folders stay behind even when we created them. The desktop-integration side is getting a helper, RemoveEmptyFolderChain, for the same problem with icon folders. It removes base/relative and then each parent up to, but not including, base, and it stops at the first folder that is not empty.

I'm reusing that helper here rather than writing more rmdir calls. I call it with DataHome() on each of the five relative paths, placed after the scripts block so it runs whether or not the listing happened. rmdir refuses to remove a non-empty folder, so the user's own menus or scripts stop the climb. Nautilus scripts goes in at the Mnemora level, and the helper then climbs to nautilus/scripts and nautilus. I need to include DesktopIntegration.h for the helper. A test should cover both cases: folders that held only our files disappear all the way up, and a folder holding a user file keeps that folder and every folder above it.